The board code includes and calls into the game-flow layer and the app layer directly (the mode clock, tutorial steps, puzzle scoring, misses, board clear and explode). Because of this, the board layer cannot build or be tested without the layers above it. The board should depend only on lower-level state, and the upward calls should still reach the flow's routines.

Today the tile pass includes "app/game.h" and "flow/game_flow.h". From the end of UpdateTiles it calls UpdateModeClock and TutorialSet directly. Match finding and the launchers do the same with SetPuzzlePoints, ReadScriptPiece, BoardCleared, CountMiss and ExplodeBoard. ModeClockResult is also defined in the flow header, so the board has to include that header just to get the type. The dependency runs upward. I'll turn it around with a Hooks struct that lives on Game in a lower state layer. The flow installs its routines into it at start-up, and the board calls game.hooks.UpdateModeClock(game) and so on. Moving ModeClockResult into the hooks header lets the flow header include it from there.

I'd rather use named hooks than a single abstract interface or a loose set of function pointers. The call sites keep the routine's own name, and each hook carries its name for reporting if it is called before it is installed. I'll need to check what Hook does when it is uninstalled, and make sure both the install routines and the random header that moves into core are in place. A test should build the board layer with stub hooks installed. It should then check two things: that tutorial stepping still calls TutorialSet once the board settles, and that when the clock reports boardUpdateEnds, the update returns before the tutorial check.